When a folder that must be private is refused, the message is too vague to act on. It says only that the path "is not a folder", "belongs to another user" or "can be written by others". Users and maintainers then have to inspect the path by hand. The message should say what the path actually is, which user id owns it, or what its permission mode is.

Today IsFolderOwnedBy examines the path and, when it is not a directory, reports only "is not a folder". The test is S_ISLNK or not S_ISDIR, and the link case is redundant because a link is never a directory. For a wrong owner or a group- or world-writable folder, it gives a fixed sentence with no details. The information is already in the status structure, so I only need to put it into the text. I will keep the order of the checks and keep returning false with a problem, so callers behave exactly as before. Probably that includes the new lock folder, which goes through EnsurePrivateFolder.

I will simplify the first test to not S_ISDIR and add a small helper that names the kind of file. It checks link, pipe, socket and regular file in turn and falls back to "a device" for whatever is left, which is character and block devices. The owner case appends the numeric st_uid. I use a number rather than a user name because a name lookup can fail and adds little. The mode is formatted as four octal digits, masked to 07777 so the file-type bits stay out. An 8-byte buffer is enough for that under snprintf, and this needs cstdio. Tests should pin the exact texts for a regular file, a symbolic link and a group-writable folder (for example mode 0775). A foreign owner is probably only testable with elevated rights.